In the Foucault pendulum window, high contrast leaves tooltips in the normal colours, while the damped pendulum window already turns them black on white. Both windows should switch to high contrast, and back, in exactly the same way, so the look stays consistent.

Right now frmFoucault::SetHighContrast builds its own black-on-white palette. It covers only Window, Base and Button, plus the matching text roles. It turns on autofill of the background and switches high contrast on just picCourbe_ and picPendule_. frmPenduleAmorti has almost the same block, but it also sets ToolTipBase and ToolTipText, and it switches every PictureBox child. The two copies have already drifted apart, and that drift is the tooltip difference. I'll move one version into a shared ShowInHighContrast(QWidget&, bool) beside ZoomWindow and call it from both windows. Redrawing stays with each window.

The early return in frmFoucault still reads picCourbe_->HighContrast(). That stays correct because the helper sets the flag on every picture box. For the same reason the per-box SetHighContrast call in frmFoucault's loop goes away. Setting the back and fore colours from the palette stays. Switching all PictureBox children means any other picture box in the Foucault window would change too, so I still need to check which ones exist there. A test should toggle each window and check four things: the tooltip and text roles are white and black, every picture box reports HighContrast, turning it off restores the default palette with autofill off, and asking for the current state again does nothing.